When an article's prices hold two entries for the same quantity tier, territory and currency (for example net_list and then net_customer), both rows are stored. A buyer's tier lookup can then land on either one. Only the later entry in the file should be kept, with a warning naming the article. Separately, a price with no start date whose end lies in the past should be ended rather than refused.

Today BuildPriceLines puts every line into priceLines with a plain emplace keyed on the truncated lower bound. That is a multimap insert, so duplicates pile up under one key. I want a single place that does the filing. It looks through equal_range for an earlier line with the same territory and currency and replaces it in place, so the later entry in the file wins. I don't want to skip on the first match, because net_customer is meant to override net_list. Lines in other territories or currencies under the same key must survive. The warning, message 1039, names the supplier AID, the currency, the lower bound, the territory and both prices. The territory clause, message 1040, is left empty when there is no territory. That needs the Messages header. Amounts are printed with %g.

CheckDates currently compares the end against the start it actually writes, which is today when the file gives none. So a start-less price ending in the past is refused, even though the stored prices it replaces have to go. I now compare only when validStart.year is nonzero, using the file's own dates. Tests should cover a same-tier duplicate (later price kept, one warning logged), different-currency siblings kept, and a start-less past end accepted.